Exporting a document whose editor code page is a single-byte ANSI one, such as 1252, produces broken output. The export writers expect UTF-8, but they receive raw 8-bit bytes, so characters like "é" or "€" come out wrong in the exported XML and other formats. Export should give correct UTF-8 text whatever code page the editor uses, with styling kept on each character.

ReadStyledDocument fills doc.text and doc.styles one-to-one from the control's styled cells, each byte with its style byte. The writers then treat doc.text as UTF-8. When the control's code page is 65001 that holds. Under any other code page, bytes 0x80 and up are single characters in that code page, and passed through they form invalid or wrong UTF-8. Bytes below 0x80 are the same in both encodings. So I only need to convert when GetCodePage() is not 65001, and only the high bytes change. Converting after the cells are read, and before fold levels are computed, keeps the rest of the function as it is.

A high byte becomes a UTF-8 sequence of 2 or 3 bytes, so the styles array has to grow with it. I repeat the byte's style once for each output byte so that text and styles stay in step. There are only 128 high bytes, so I build the mapping once through ctrl.CodePageToWide(...).utf8_string() and do a table lookup per byte, rather than calling the converter for every character. A byte the code page leaves undefined may come back empty. In that case I substitute U+FFFD so that the character does not vanish. Multi-byte DBCS code pages are probably not handled correctly by a per-byte table, and that still needs a look. The test sets code page 1252 and exports "caf\xe9 \x80". It pins "é" as C3 A9 and 0x80 as the euro sign, E2 82 AC, inside the XML token output.